Isobar tracing misbehaves at the extremes. If a circle load is placed at 1e308 m, or a figure's window runs out to infinity, the trace's lattice holds infinities, and the output can include NaN or infinite vertices. A window placed so far from the origin that its steps cannot be told apart as doubles is also accepted when it should be refused. These cases should be refused with a readable reason, and a section far from every load should trace nothing without error. A figure that asks for more levels than it can draw should trace only the first ones.

Today ComputeIsobars builds a lattice over the figure's window and samples the stress there. Nothing checks that the window, or the extent of a load that sets it, is finite and resolvable in doubles. A circle with x and r of 1e308 gives a window whose sides overflow, so the lattice coordinates become infinite and the marching can produce NaN vertices. A window like 1e20 to 1e20+1e5 has a finite width, but at that magnitude neighbouring lattice points may not be distinct doubles, so the steps collapse. Refusing these early with a reason is cleaner than clamping, because clamping would quietly draw something the user did not ask for.

The test file I'm touching is the isobar test suite. The refinement code elsewhere gains a notion of how many double spacings a finest step must span at the window's edge, expressed through kDistinctSteps and machine epsilon. That is the check that should produce "too narrow". The overflow case should produce "too large", and that covers a circle at 1e308, a section through it, and a window whose upper x is HUGE_VAL. A section at y = -1e6 through a unit circle at the origin is a separate case. Its lattice is finite and the stress is tiny, so it has to trace with an empty error, not be refused for being far away.

Whatever the outcome, no vertex in lines or in fill rings may ever be non-finite. I'll add a small helper, AllFinite, that walks both lines and fill rings, and assert it for every case, refused or traced. For refusals I also check that the lines are empty and that the error contains the expected phrase. I check for the phrase, not the whole text, so the wording around it can change. I set request.fill so the fill path is exercised too, because that is where rings from the lattice edges would pick up infinities.

The second need is a cap on levels. The model, layer and CLI are changing together around kMostIsobarLevels. The CLI test shows 250 levels cut to the first 200, with a warning. The dialog refuses typed input beyond the cap, but a document that already holds more keeps them. The trace itself should simply take the first kMostIsobarLevels of the requested levels, in order, and not sort or pick the ones it finds best. The document keeps its full list; only the drawing is cut. Elsewhere the layer reports the cut in the caption and the CLI warns on standard error.

For that, a test should pass 50 more levels than the cap, rising in steps of 0.25, against a circle load of 100 under a plan window. It should assert that set.levels has exactly kMostIsobarLevels entries and that the last one equals request.levels at index kMostIsobarLevels - 1, which pins down "first", not "some". It should also assert that no traced line has a level above that last one.

The refinement change, where a cell at or beyond the minimum depth that is not Large becomes a leaf after sampling only its corners, is an efficiency side of the same work. Existing tests should probably still cover it. I still need to look at whether the error strings "too large" and "too narrow" are what the compute code actually emits, and keep them in step.